On the climate-choice start screen, the "Carexa 2.0" title and its subtitle sit high in the picture, with a wide empty band between them and the "Choose the climate of your wetland" prompt. The three lines read as separate pieces. They should sit lower and closer together as one heading above the climate buttons. The plain start picture should look exactly as it does now.

Picture(bool choice) draws the start image into an 878×630 client rectangle. When choice is true it uses smaller fonts. It places the 90-pixel title box 40 pixels below the client top, the subtitle box at 118, and the bold prompt at kTop + 215. That leaves a 57-pixel gap between the bottom of the subtitle box at 158 and the prompt, while the title hugs the top. I'll move the title box to 76 and the subtitle to 152, and nudge the prompt to kTop + 218. The gap then shrinks to 26 pixels and the group lowers as a whole. The title and subtitle boxes already overlapped slightly at the old offsets, and with the centred alignment the text itself does not collide. The new offsets keep about the same overlap, so only the spacing changes.

The non-choice offsets of 70 and 170, and everything after the prompt, stay as they are. Only the choice-branch values of the two position ternaries, and the prompt offset inside the choice branch, move. ColdClimateBtn and WarmClimateBtn are raised above this picture. Their placement still needs a look so the lowered prompt does not crowd them. A test should render Picture(true) and check that the text rows land in the expected bands. It should also check that Picture(false) renders pixel-identical to before.